The JUnit report has several gaps. A -run or -skip filter that selects no case should be a usage error that every report shows, including the JUnit file, rather than an empty run that reads as a pass. Every XML attribute (suite name, case name and classname, failure and error messages) should survive a reader intact, including quotes, tabs, newlines and carriage returns. The report file should get an ordinary new file's permissions (0666 less the umask), not the temporary file's 0600. A failed final write or rename should report the path and the cause, remove the temporary file, and leave an earlier run's file untouched.

Today a run result carries four things: whether it passed, how many cases ran, the seconds taken and the wall time. There is no way for it to say that the run was refused because the filters left nothing to run. The runner will now build a refused result holding the line that explains why, and pass it to the reporter and to the JUnit reporter before exiting with a usage error. That gives the result a fifth member. Every aggregate initialization in these tests has to spell it out as empty, so the JSON, JUnit and time-out tests that build a verdict all gain a trailing empty value. The in-process runner's results need the same.

For escaping, the risk is in attributes rather than bodies. An XML reader normalizes a literal tab, newline or carriage return inside an attribute value to a space, so those characters have to be written as character references (&#9;, &#10;, &#13;). A double quote becomes &quot; because the attributes are double-quoted. A single quote can stay as it is. Bodies are different: they keep the quote, the tab and the newline literally, but the carriage return still needs &#13; because readers fold CR into LF. Markup and ampersands are escaped in both. I want one test that feeds a single awkward string everywhere it can reach. That means the suite name (which is also the classname's source), the case name, a located failure message, an unlocated error from a died case, and the refusal line. The test then compares the whole file, so a spot that escapes as a body when it should escape as an attribute is caught. The refusal shows up as a pseudo-case named "selection" with an error of type "no case selected". The test also pins the totals: two tests, one failure, two errors.

The temporary file is probably made with mkstemp, which creates it 0600, and the rename carries that mode over to the report. The fix is to set the mode on the temporary file to 0666 less the umask before renaming. The umask can only be read by setting it, so it should be captured once, when the reporter is created, not at the end of the run. The test therefore sets the umask around Create and restores it at once. It loops over 022, 027 and 0, and before each pass it puts a 0600 file at the path. That checks the new file replaces the old one and does not inherit its mode.

For failures at the end, the error text should be "writing the JUnit report " followed by the path, a colon and the strerror text. To force a write failure without root or special filesystems, I swap the temporary file's descriptor for one opened on /dev/full. That needs a small accessor for the temporary descriptor, used by this test. After the failure, the directory should hold only the earlier report.xml with its old contents, both right after the failure and after the reporter is destroyed.

For the rename, I turn the target path into a non-empty directory partway through. The errno differs between systems, so the test checks only the message prefix. It then sorts the directory names so that no leftover temporary file can hide behind the ordering. At the end it cleans up the directory it made.

The in-process runner's handling of a failed report write at a time-out also changes, so that a case cannot run past the limit. These tests do not cover that path, and it probably still needs its own check.